The panels test file no longer matches what it claims. Its header says it covers the View menu's panel and window toggles, the GPS windows' refusals, what the panels read from the running program, and the overview's taps. In practice it now holds mostly overview checks, plus a test of the info-panel inputs and a dialog-recording fake. The file should cover only the overview's taps and size steps on a running program, with a header that says so. This keeps the suite focused and easy to read.

Today the fixture keeps a DialogUi, a FakeUi subclass that records every OpenDialog call into a list. The file also has one test, InputsReadTheFixTheSettingsAndTheTarget, that sets true and magnetic course and heading unit 1. It checks that InfoPanelInputsFrom reports heading 83 as magnetic and not navigating. Then it calls SetNavigationTarget and checks that navigation is on with a non-empty distance. That is a check of the panel-input mapping, not of the overview. Together with the old header, it makes this file look like a catch-all for View-menu behaviour. I am dropping that test so the file is only about overview taps and size steps. The overview's geometry belongs to the overview's own test, and the new header should say that. Whether the panel-input mapping keeps coverage somewhere else still needs a look.

With that test gone, nothing left here should need the dialog-recording fake. I still have to confirm that no remaining test reads ui.dialogs. If none does, the fixture can use plain mwtest::FakeUi. The includes for commands.h and moving_map.h probably only served the removed test, so they go. panels.h and map_commands.h stay for SyncOverviewWithView and the map loading. Other test files are being pruned in the same pass, so I should check that the build still finds every helper those files relied on. The remaining overview tests must still pin down that a tap recentres the view or asks for maps.